When I print from the general info window or the print preview and pick a different printer in the print dialog, the job still goes to the default printer. My choice of printer is ignored, while page range and copy count are honoured. The printer selected in the dialog should be the one that prints. If no printer is picked, the default should still be used.

Right now WidgetPrompter::printDialog fills in a PrintChoice with only the page range and the copy count. The printing path then opens whatever openDefaultPrinter returns, so the printer chosen in the dialog is lost. I'll extend PrintChoice with a printer name taken from printer.printerName(). I'll also add an openPrinter(name) that falls back to openDefaultPrinter when the name is empty. For a non-empty name it looks the printer up with QPrinterInfo::printerInfo, returns nullptr if that name is unknown, and otherwise builds a PrinterPageSink around a QPrinter made for that printer. Carrying the name through the choice is better than having callers query the dialog again, because the prompter stays the only layer that touches Qt print classes. It also keeps the test prompter usable. The callers that print probably need to switch to openPrinter, which still has to be checked.

Every PrintChoice brace-initialiser in the tests now gets a fourth field, with {} meaning "use the default". For the info-window test I'll pin two things. First, printersOpened() records "Recorder" when no name is given. Second, a named choice such as "Office Inkjet" is the printer that gets opened. The test where no printer is installed still has to report "No printer is installed."